The tree-control helper module still exports a routine that hit-tests the mouse and selects the item under the cursor. Probably nothing calls it anymore. It should be dropped from the header and the implementation so the module only offers item insertion and stays small and accurate.

Today the helper header declares two things: InsertTreeItem and SelectTreeItemAtCursor. The second reads wxGetMousePosition, converts it with ScreenToClient, and calls HitTest. If it hits an item anywhere except the expand button (wxTREE_HITTEST_ONITEMBUTTON), it selects that item, calling SetFocusedItem first when the tree has wxTR_MULTIPLE, and it returns the hit item either way. My understanding is that callers now select items some other way, which leaves this function as dead weight.

I'm removing the declaration, its comment, and the definition, and rewording the file's top comment so it only mentions insertion. InsertTreeItem and its TVI_LAST default stay as they are. Before I do this, I still need to search the project for remaining callers, because any leftover call will stop compiling. I also need to check whether the implementation file still needs the includes it had for wxGetMousePosition. There is no behaviour left to test here; a clean build is what confirms it.